The test helper that starts a private virtual X screen always makes it 1280x1024. Tests of how the plug-in window handler fits a stored size to a smaller or larger screen need a screen of a size they choose. The helper should accept the width and height to use.

Today usePrivateVirtualScreen starts Xvfb with a fixed "-screen 0 1280x1024x24" argument. It remembers the display it started in a static string and returns early once that is set. The window handler is gaining behaviour that shrinks a restored size to the usable area of the editor's display at the host's content scale. Testing that needs a screen smaller than a saved size, so the size has to come from the caller. I add width and height parameters and build the screen string from them, keeping 24-bit depth and the other flags unchanged.

The string has to be built before the fork, like fdText, because the comment says the child only uses what is made beforehand. It has to stay alive while the arguments array points into it. One catch is the static ownDisplay: after the first call, later calls probably reuse the existing server whatever size they ask for. I still need to check how that early return behaves. Every existing caller has to pass a size, probably 1280 by 1024 where the old behaviour is wanted. A test should confirm that the display's reported area matches the requested size.